Reading data from a probe can destroy what the window holds. If the read fails partway, whatever it left still sits in the record that gets shown, saved and exported. A fresh download from a different probe or mission also replaces an unsaved download without asking. Clearing the probe and starting a new recording can lose an unsaved download's only other copy with no warning. Setting the clock reports nothing when it fails.

Wanted: only a complete, checked download replaces what is held. The user is asked before unsaved data of another mission is dropped, and a failed clock set is reported.

Today ProbeReadDataExecute reads straight into the probe object, which also serves as the session's record. When LastError is non-zero it puts up "MsgDataError" and returns, and the comment says what the read left in the record stays. That half-read log lives in the same object that saving and exporting use, so a broken transfer can end up written to disk. On success it calls DecodeLog, sets Modified, and refills the table, graph and histogram only if ReadSamples is above zero. Nothing checks whether the data about to be overwritten were saved.

The cause is that the probe doubles as the held record. I want the download to produce a separate record, which TakeDownload hands over only when the log is whole and checked. The window holds it through Workplace->HoldRecord and draws it with ShowHeldRecord. A failed read then leaves the held record, the views, the Modified mark and the file name exactly as they were. I still call ShowProbeStatus on that path so the status tab reflects the live probe. The alternative the code suggests, checking LastError and decoding in place, does not help here, because by then the bytes have already been written over the old record.

Before reading, I compare the held record's SerialNumber and MissionStartSeconds with the probe's. If they differ, I ask through a shared helper that offers to drop unsaved data, phrased as "read new data". If the user declines, nothing is sent to the probe, and BeginReadData is not reached. A download of the same mission is not asked about, since it replaces the held data with a newer copy of the same recording. When nothing unsaved is held, the helper probably just lets the read go ahead; that needs a look. The same question goes in front of ProbeClearExecute's existing confirmation and in front of "MsgNewRecordingQ" in ProbeLaunchExecute, since both wipe the probe's copy. FileOpenExecute's hand-written question moves onto the helper too. Saving, exporting and the console download tool need to take the record instead of the probe.

While I am in ProbeLaunchExecute, the switch on 9 and 10 becomes peStartNotAfterClock and peStartTooFar. It takes its text from MessageForError, so these messages come from one table shared with the console tool. In StatusSetupClockClick I switch to SetClockSeconds with NowProbeSeconds and show "MsgCmdError" when LastError is not peNone. The clock field is still refreshed from ReadClock afterwards.

Tests should pin down several cases. A read that fails midway leaves the held record, the views and Modified untouched. A same-mission download runs without a prompt. A different-mission download with unsaved data prompts, and declining sends nothing to the probe. Clear and launch prompt before their own confirmations. A failed clock set shows "MsgCmdError", and each launch refusal shows its own message.